The main window's source file mixes general window and menu code with helpers that only serve the bus side: the effective port settings with the command-line port override, the new-device check run for the editor, the status-bar note, and the invalid-model message text. These should sit with the rest of the window's bus handling so that code is easy to find and review. Behaviour must not change.

Right now the main form file holds InvalidDeviceModelText, EffectiveSettings, CheckNewDeviceOfEditor, StatusNote and SetStatusNote among the constructor, code-page and file-menu code. The bus-side file opens by describing itself as the window's side of the bus: the thread it runs and the link it watches. That is where these helpers belong. EffectiveSettings copies FSettings and puts in FPortOverride when one is given. CheckNewDeviceOfEditor shows the model and asks the question. The status note is what the bus reports into. I'm taking them over word for word, not rewriting them. That keeps the move easy to check and carries no risk of changing behaviour. InvalidDeviceModelText stays a free function outside the anonymous namespace, because other code probably links against it through a header.

The point most worth keeping is the TDropHeldBack guard in CheckNewDeviceOfEditor. It resets FPendingNewDevice on every way out, including when CheckNewDevice throws, so the struct must come across unchanged. SetStatusNote calls setText and setToolTip on FSpacePanel, which is probably a QLabel, so this file needs the QLabel include it lacked. Nothing else in the program should notice. A test should confirm that the port override still replaces PortName only when it is non-empty. It should also confirm that the held-back command is cleared whether the user accepts, declines, or an exception escapes.